Several feature test files and the surface-feature sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped literals would fit on one line, lambdas and braced argument lists are wrapped by hand in different ways, and in a few files the header a file implements is not the first include. This makes a format check fail and leaves noisy, unrelated whitespace churn for the next person who runs the formatter. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in any tested message text.

The Coil, Emboss and Rib tests in this file have drifted from the formatter's style. One Coil case puts its feature arguments and the expected "Coil: more than 500 turns" message on a single over-long line. The `expectFailed` and `expectOk` calls that build coil and emboss arguments are hand-aligned, with one map entry per line. The `faceWhere` call in the wrap test runs past the limit. The immediately invoked lambdas that build a `geom::ProfileLoop` for `makeRegion` are indented as if they sat at statement level. The `b.sketch` calls in the Rib tests break after the `=` and keep the lambda on one line, which is not how the formatter lays out a lambda body. The other files have the same drift, and the surface-feature sources also put `surface_features.hpp` in the middle of the include list instead of first.

The likely cause is that these files were edited without the formatter being run over them afterwards. Whatever the history, the fix is the same: bring each file to exactly what the formatter produces.

I will run the project's formatter configuration over the files and take its output as it comes, rather than wrapping lines by hand. Hand wrapping would only drift again, and a format check compares against the tool's output. That means accepting some results that look worse, such as the `makeRegion` lambda bodies now being indented far to the right, under the opening bracket. I could instead pull those lambdas into small named helpers, or fence the block with format-off markers. The helpers would change the code's structure in what should be a whitespace-only change. The markers would spread exceptions through the tests. So I leave the formatter's result in place.

The main thing to get right is that nothing semantic moves. Every expected error string is compared against what the features report, so string literals must stay byte-identical, and the formatter does not split them. The long Rib message about nothing closing the rib in stays whole. The formatter only puts the two `math::Vector2` points of that case on separate lines ahead of it, because the message is too long to share a line. In the other direction, some entries that were wrapped can now join into one line, such as the Stitch "is not a surface" case and the Scale "Factor X is not set" case, and that is fine too. The structured bindings `[sketch, lines]` and `[sketch, points]` keep their names; only the lambda moves into a braced body. Moving `surface_features.hpp` to the top of the include list in the surface sources and their test is the formatter's main-include rule. It should also confirm that the header compiles on its own, which it probably already does, but a build will show it.

Nothing else needs to change beyond the sibling test files and surface sources that have the same drift. I should scan the rest of the tree with the formatter in check mode, so I do not fix half of it and leave the check red.

No new test is needed. The existing suites for Coil, Emboss, Rib, Stitch, Trim, Scale and the extrude and revolve surfaces must still build and pass unchanged. That confirms the argument maps and expected messages are intact. The formatter's check mode should then report nothing on these files, and that check is what pins the outcome down.